Files the client keeps for itself in its app data folder, such as per-torrent resume records, are written readable by everyone on the machine (mode 0644 before the umask applies). They should be readable by the user alone. Files the user asks for, such as a created torrent, should keep following the user's umask.

Today write_file_replacing opens its temporary file with a fixed mode of 0644 and renames it over the target, so every replaced file ends up group- and world-readable. The bulk record writer in RecordStore also hardcodes 0644 when it opens its own temp file. The mode comes from those open calls, so I fix it there. Tightening permissions in a chmod afterwards would leave a window in which the file is open to others. One global mode will not do, because a created torrent the user exports should honour the umask (0666 masked). A tightly scoped enum, FileAccess, with UserOnly at 0600 and AsUmaskSays at 0666, makes callers say which they mean. It defaults to AsUmaskSays, so existing callers change only when they opt in.

The record writer and the bulk pending writer both switch to UserOnly. The settings writer probably needs the same, and that still needs a look. Records already on disk keep their old mode until the next rewrite, since the rename replaces the file with the new temp's mode. A test should write through each mode under a permissive umask such as 0. It should assert the target is 0600 for UserOnly and 0666 for AsUmaskSays.